The windows of this program reach the database through several different accessors. The administration screens use the login's connection, while other screens use a program connection or a kit connection. Because of this, two screens can end up talking to different connections, or behave differently when the program is not connected. The user-rights window should load, search and save on the same single connection that every other window uses. The rights and their log line must still be written together or not at all.

In frmUserRights, four places call the admin helper LoginConnection(): Load_RightsList for ActiveUserSettings, Load_SavedRights for SavedUserRightsRow, Search_Users for spPT_SearchPTUsers, and cmdSave_Click. The header says that helper returns cnSQL, or else the login component's connection, and throws his::db::DbError when the program is not connected. Other forms reach for an unqualified ProgramConnection() or kit::Connection() instead. The project has no single answer to "which connection", and I want one shared accessor for all of it.

I am switching every call site to the shared program connection and deleting LoginConnection from the admin header. I am not keeping it as a thin forwarder, because a dead alias would let new code pick the wrong name again. Removing it makes every leftover caller fail to build, which is how I find them. The header will include the shared header, and its opening comment should no longer claim that the admin windows share the login's connection. The definition in the admin source file has to go too.

The delicate spot is cmdSave_Click. It takes a reference once and runs spPT_SaveUserRights and the log write inside conn.transaction. Both statements have to keep using that single reference, so the atomicity still holds. Each catch block takes std::exception, so the failure messages survive if the new accessor throws when disconnected. I still need to check what it actually throws, and whether it keeps the cnSQL fallback. A test should show that a failing log write rolls back the saved rights, and that a disconnected program produces the "could not be searched" message instead of a crash.